Several test files each define their own identical helpers for reading a whole file into a string and writing a string to a file, both in binary mode. Several source files likewise repeat the same small JSON helpers: one that reads an optional key and names the key when the read fails, one that clamps a whole number to a range, and one that fetches a named sub-object. The copies can drift apart and cost every new test or parser the same boilerplate. Each helper should live in one shared place, with test results and error messages unchanged.

This settings test file defines two private helpers in its anonymous namespace. `read_text` opens a path in binary mode and streams the whole buffer into a string. `write_text` writes a string to a path in binary mode. The transfer test file defines the same two functions line for line. Both files use them for the same jobs: writing fixture documents before a load, and comparing on-disk content after a save or after a failure that must leave the file alone. The source side has the same problem. The settings parser and the preset parser each carry a `group` helper that returns a static empty object for a missing key and throws "« key » doit être un objet" when the value is not an object. The settings parser also has `read_optional` and `whole_in`, and the preset parser rebuilds equivalents inline as lambdas named `whole` and `optional`.

I want one shared test utility header, `common/temp_dir.h`, to provide `kestrova::testing::read_file` and `write_file`. Each test file then pulls them in with using-declarations. I choose using-declarations over fully qualifying each call because the call sites stay short, and a rename inside the test bodies is mechanical. On the source side, the parsers should call a shared `object_group`, `read_optional` and `whole_in` in place of their local copies. Where those shared helpers end up defined is still worth a check.

The helpers must behave exactly as before. Binary mode matters: several tests compare bytes exactly, such as the expected pretty-printed settings document and the "previous export\n" content. Any newline translation would break those comparisons, so I need to confirm that the shared `read_file` and `write_file` open in binary mode too. The failure tests rely on `write_file` overwriting a file that already exists, and on `read_file` returning the content unchanged after a failed load or save. In the preset parser, the old `whole` lambda took `long long` bounds and cast them to `int`. `whole_in` takes plain `int` bounds, so `INT_LIMIT` becomes `constexpr int` and `-INT_LIMIT` still fits. The old `optional` lambda used `read_key`, which names the key on error. The shared `read_optional` must produce the same message form, or the tests that check error text will notice.

Dropping the local helpers also leaves the `<fstream>` and `<sstream>` includes in these test files possibly unused. That is harmless, but worth tidying where nothing else needs them. Other test files that have their own copies of the read and write helpers should move over the same way.

No new behaviour needs testing. The existing tests act as the check: the exact document written by `save`, the untouched file and modification time after invalid loads, the kept previous file after a failed save, and the unchanged export after a rejected preset list. If all of these still pass with the shared helpers, the refactor holds.